The goals side currently holds the whole level, even though the only thing it acts on is the opening fall, which the goals window's closing lets drop. It should depend only on the opening fall. That makes its dependencies plain and lets it be built without a full level.

Today cLevelGoalsSide keeps a cLevel& and is constructed from the level. By its own comment, it needs only two things: the medal times, which come from the resources panel, and the opening fall, which the goals window's closing lets drop. Holding the full level hides that narrow need. The level's other parts are getting the same treatment. cOpeningFall, cLevelBuildingSide, cLevelFieldInput and cLevelScriptFunctions now take the specific pieces they use, not just the level. So I'll give this side a cOpeningFall& instead and forward-declare cOpeningFall in place of cLevel.

The catch is GetMedalTime. Its implementation probably reaches the resources panel through m_level, and that has to be checked before the level reference goes away. If the panel can't be reached without the level, I'll have to pass it in too rather than drop it.

The level's constructor has to pass m_fall. The fall must be declared before the goals side so the reference points at a constructed member.

A test should show that closing the goals window still starts the fall. It should also check that medal times still read as 3600 s without the panel.